The main window has no Edit menu, so there is no way to undo or redo an edit to a setup from the menu bar or with the usual keyboard shortcuts. Setup edits already go through a document with an undo history, but the user cannot reach it. Add an Edit menu between File and View with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that act on the setup window in use. Each item should be enabled only when there is a step to undo or redo, and its caption should name that step, for example "Undo Switch to setup "B"".

Today the main menu table holds 12 entries under the titles File, View, Window and Help. MainMenuItemState decides whether each item is enabled or checked from a MainMenuInputs snapshot. Close all setups, for example, depends on openSetupWindows being above zero. The menu has no notion of undo, even though the setup operations now forward to a SetupDocument that owns an undo stack. That leaves the stack unreachable by the user.

I want the new items to be described the same way the rest are. I will add Edit_Undo and Edit_Redo entries to the table with "Ctrl+Z" and "Ctrl+Shift+Z", and add "Edit" to the titles right after "File". MainMenuInputs gets canUndo and canRedo flags, which MainMenuItemState ANDs into enabled, just as it does for Close all setups. That keeps the rules in plain logic I can test without Qt. For the captions I will add a small pure function, UndoMenuCaption(redo, step), which returns "Undo" or "Redo" and appends a space and the step's text when that text is not empty. I put this in a function so the empty-step case is covered by a test and is not left to whatever Qt produces.

On the Qt side, a QUndoGroup follows the stack of the setup window that was activated last. I set its active stack in the subWindowActivated handler, but only when the widget is a TForm_Setups with a document. Activating a DPS graph therefore leaves the previous stack active, which I think is acceptable. Redo also gets Ctrl+Y as a second shortcut. The actions are refreshed, both their captions and their enabled state, whenever the group signals an index, text, can-undo, can-redo or active-stack change. The destructor has to disconnect the group as well, as it already does for the MDI area, so nothing calls back into the window during teardown.

The tests need to check that the shortcut list now includes Undo and Redo between Exit and Character Editor, and that the entry count is 14. They should check the caption rule for both words with an empty step and for a named step, including the quotes inside it. They should also check that Undo and Redo start disabled and that setting canUndo enables Undo alone, leaving Redo disabled.